`mirvale add` accepts a UF or city that carries terminal control sequences, such as "Cam\x1b[2Kpinas". It then echoes that text into error lines and the log, where it can move the cursor or erase lines. It should refuse such words with a usage error that shows them quoted and escaped, the same way import already treats hostile fields.

Today runAdd trims the UF and city and rejects them only when they are empty. Anything else goes on to cities::ListCities, and the raw text is pasted into messages like "UF desconhecida: ..." and probably into the log lines of the add. The importer already refuses such fields with its own file-local needsQuoting, which is true when base::Quote would change the field. Rather than copy that check, I'll move it into a shared shown_text header as NeedsQuoting, next to a Shown helper that renders a word quoted. Then add, import and the importer all judge text the same way. In add, I check both uf and city right after the empty checks, before the city lookup runs, and return rt.Usage("caractere nao permitido em " + Shown(word)).

Import also prints the source file name raw as the prefix of each bad-line message. I'll pass it through Shown as well, but keep "a entrada padrao" for stdin. Tests should pin the exact usage text for an escape in the city, the escaped UF in the `cities` message, and the quoted file-name prefix on an import error.